When a property sheet starts, its owner window is still enabled. The sheet's initialization callback therefore sees an enabled owner, and any choice the sheet makes there to keep its owner enabled is undone straight after. The owner should be disabled before the sheet starts, so the sheet's own choice lasts.

PropertySheetW builds the sheet template and hands it to RunModal. Today RunModal creates the dialog first and only afterwards disables the top-level owner. The sheet initializes during that creation, so its PSCB_INITIALIZED callback finds the owner still enabled. If the callback re-enables the owner, RunModal disables it anyway. I want sheets to get the owner-first order. I'll give RunModal a disableOwnerFirst parameter rather than change the order for every modal dialog, since other callers probably rely on the current order. That needs a look.

Disabling first adds a new failure path. If creation fails, the owner has to be enabled again before returning -1, and only if we were the ones who disabled it and the window still exists. This call site passes true. The test should check that the callback sees a disabled owner in both cases. While the sheet runs, the owner should stay disabled unless the callback enabled it. After the sheet closes, the owner should be enabled again.